Several source files no longer match the project's formatter output. Some lines run past the column limit, some were packed by hand, and nested ternaries and short switch cases are laid out inconsistently. Anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace changes, which buries the real edit and makes review harder. I want these files brought exactly in line with what the configured formatter produces, with no change to behaviour, so later changes show only their real content.

In this file the code works but is laid out by hand. The name table in `typeName` packs its fourteen wide-string pairs several to a line. The two nested ternaries in `parseFilter`, one building `node.kind` and one building `closing`, have their `?` columns nearly but not exactly aligned. In `matches`, the `And` and `Or` cases each put a `std::all_of` or `std::any_of` call with its lambda on one line, and that line is longer than the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter emits, so running it produces noise.

The cause is simple drift: these lines do not match what the configured formatter produces. The other files in the same pass show the same thing. Some have long concatenations broken at a narrower width than the configured limit, some have hand-aligned trailing comments, and some have one-line `case` labels that the style probably wants expanded. So the fix belongs to the whole tree, not to this one function.

I will run the project's formatter over the affected files and accept its output rather than hand-tune each spot. Fixing things by hand would just create a new layout that drifts again. Wrapping regions in formatter-off markers would keep the hand layout but leave permanent exceptions that every later reader has to notice. Letting the tool decide means the next person who formats a file gets an empty whitespace diff. In this file that puts each name-table pair on its own line aligned after the opening brace. It pads the first branch of each ternary chain so all the `?` line up. It breaks the two algorithm calls after the iterator pair, putting the lambda on a continuation line.

The main thing to watch is that nothing but whitespace moves. The name table must keep the same fourteen entries, mapping `ZcDbTable` to `ACAD_TABLE`, `ZcDbBlockReference` to `INSERT`, and so on through `ZcDbPoint` to `POINT`. The ternaries must keep their order, `<AND`/`AND>` first, then `<OR`/`OR>`, then the fallback, so operator precedence and the `Leaf` default are unchanged. The lambdas must still capture by reference and recurse into `matches`. The code-page test table elsewhere holds escaped byte strings, and only the padding before its trailing comments may change, never the literals. Where the formatter joins a for-loop body onto its header, the loop bounds and the `100`/`1001` stop codes must stay intact.

Beyond this file, the same pass covers the entity reader, the describe helpers, and the tests. Those appear to use two different indentation widths, presumably each under its own formatter settings, so I will run the formatter per file and let it pick up whatever configuration applies to it, without forcing one style across all of them. I also need to check that nothing is left in the tree that still reformats, or the noise will come back with the next edit.

No new test is needed, because behaviour does not change. The existing reader, filter and describe tests should pass exactly as they do now. The real check is that running the formatter again over the tree, or a format-check step if the project has one, reports no differences for these files.